The screenshot renderer covers the main windows, the translated windows, the report and the trend view. It has no images of the new "Journal" and "Vergleichen" (compare) windows. These should be rendered and saved into the output folder alongside the others, so the documentation and visual checks include them.

Right now main sets up the output folder and a save callback. It then ANDs together the results of each render step, ending with renderTranslatedWindows, renderReport and renderTrend, and it exits with 1 if any step fails. Every step has the same signature, taking a QDir and the save function pointer, and lives in its own render_*.cpp. renderReport, for example, comes from render_report.cpp. I follow that pattern by declaring renderJournal and renderCompare next to renderReport, with pointers to render_journal.cpp and render_compare.cpp. I append both after renderTrend, so the existing outputs keep their order and a failure in a new window still changes the exit code.

The journal window probably needs a journal file. The window test fixture now gives the environment a journalPath, and the renderer's environment will likely need the same. I still have to check that. The accessibility test now skips widgets whose window() is not the form under test, because these windows are separate top-levels. A check should confirm that both new images appear and that main returns non-zero when either render fails.